Resampling can only read a source picture that sits whole in memory. It also cannot begin until the decoder has produced every row. For large JPEGs in batch runs with no thumbnails, this costs the memory of the full decoded picture, and decoding and resampling run one after the other instead of together. The two-pass resampler should be able to follow a producer row by row. It should also be able to read its source from a bounded ring of rows that the producer refills. The output must be byte-for-byte the same as resampling the whole picture.

Today the pass driver takes a `PassImage` of bits and stride. `HorizontalJob` reaches row y at `src + y * srcStride`. The vertical loop walks the target rows. For each tap row it does not yet hold, it has the horizontal block function fill a whole block of `kBlockRows` source rows into its own intermediate ring. Work is split over threads by target rows. Every source row is assumed present and permanent from the start. That assumption is what forces the caller to decode everything first and keep it all.

I want two things. First, a source-rows handshake: before a block is made, the loop waits until the producer has delivered every row of it. That is `WaitFor(y0 + count)` just before `block(...)`. Second, an optional ring source: the job carries `ringRows`, and a small `SourceRow` helper maps y to `y % ringRows` when that is positive. Both the vectorised loops and `HorizontalBlockDirect` must go through the helper. The direct one I can change here. The `plain`/`wide` variants probably need the same treatment, and I need to check them.

A ring also needs the consumer to say when rows may be overwritten. Before output i, I release everything below the block holding the lowest row that output i or any later output reads. Computing that as a running minimum from the last output backwards makes the released row nondecreasing in i. That gives the producer a monotone limit. It is rounded down to a block start because blocks are made whole. From the same table I get the ring size. For each output, the rows from its releasable point to the end of the block holding its highest tap, clipped to `rows`, must coexist. The maximum of that over all outputs is the minimum ring. I prefer this exact figure to a padded guess like the intermediate ring's `rowSpan + 2 * kBlockRows`. Callers can size the ring from it, and the driver can reject a smaller one with `EInvalidGraphicOperation`. This check belongs before any rows are read.

A ring forces one thread. With several threads each taking a range of target rows, releases would come from different points and stop being monotone. A thread far ahead could also block a producer that the thread behind still needs. A ring without a `RowsReady` is equally meaningless, so that is rejected too. A non-ring source with `sourceRows` only waits and keeps its threads. Edge cases include the last block being shorter than `kBlockRows` (the span is clipped by `rows`), a single output spanning the whole source, and `span` never below 1.

Around this, the header gains the `ringRows` field defaulting to 0, the new parameter defaulting to null, and a declaration of the ring-size function. The resample front end wraps it for callers. Whichever way it exits, it should release everything, so a failing resample never leaves the producer waiting for room. The loader's decoding path is the real consumer.

Tests should resample through a ring of exactly the computed size with a producer that overwrites released rows. They should compare the result byte-for-byte against the whole-bitmap result, covering upscaling, downscaling, single-row outputs and heights not a multiple of `kBlockRows`. They should also check that a ring one row smaller, or a ring with no `RowsReady`, throws. Finally, they should assert that releases never decrease, that no released row is read afterwards, and that each block is waited for before it is read.